Some inputs in the input sheet are ones the budget works out for itself. Examples are the slant range and gaseous absorption on an earth-space path. When such an input is left unset, the sheet shows nothing, so users cannot see what value the budget actually uses. When one is set, the note only says it is "replaced by" another field.

An unset derived input should instead show the value the budget uses, in the unit picked, read-only, and say where that value comes from. A set one should say which value the budget uses instead. When nothing works the input out any more, it should become an ordinary empty, editable input again.

Today the input sheet knows only the design and which rows apply. A row that does not apply but still has a value stays visible with a "not used" note. The current test expects the note text "not used: replaced by Rx Dish Diameter". It also expects that once the field is cleared, the row disappears. For rows the budget computes itself, that means the user sees either nothing or a bare "replaced" note. The value the budget really uses is never visible in the sheet.

The cause is that the budget's worked-out inputs never reach the sheet. The evaluation therefore needs to carry a list of `DerivedInput`s, filled from the point and sheet after `evaluate`. The window then hands that list to a new `showDerived` on the sheet. Each row keeps an optional derived entry. `showSetting` treats "derived and not set" as a third state next to "set" and "cleared". In that state a line edit shows the derived value, made read-only, and a drop-down selects the derived choice and is disabled. I want read-only rather than disabled for the line edit so the number stays selectable and the tooltip still shows. The tooltip gets a note of the form value, unit, a dash, then the source. The field's accessible description must carry the source as well; that part of the sheet still needs a look.

A placeholder showing the value would be the cheaper option, because the sheet already uses placeholders for unset rows. But a placeholder reads as a hint, not as the value in use, and it gives no natural place for the source. So the value goes into the text itself.

Several edge cases need care. A derived value must follow the unit the user picks. `unitPicked` therefore re-renders a derived, unset row instead of waiting for a number. The value is printed to 6 significant digits with group separators omitted, so it reads cleanly and parses back. Typing into the read-only field and pressing Return must not put anything into the design. When the path switches back to terrestrial, the derived entry goes away. The range field must then be editable and empty again, and the gas drop-down must be enabled and back at index 0. A row that is merely replaced and then cleared now stays visible and read-only, showing what replaces it. A row that needs another row to apply still disappears when cleared. So `setRowNeverHidden` has to tell those two kinds of row apart.

In the test, the "why" text now begins "not used: the budget uses " followed by a value. That makes an exact compare brittle, so the check becomes a prefix match that prints the actual label on failure.

A new test, `derivedInputsShownReadOnly`, pins this down. It uses an earth-space path at 30° elevation with a 35786 km altitude. Every derived input must be visible, with the source in its tooltip and accessible description, and must be read-only or disabled. The range must equal the derived slant range converted to km, within a relative 1e-5, and be greater than 35786 km. The range problem label must start with the field text plus " km — ". The gas drop-down must read "on". Keys typed into the range must leave the design without a range. Finally, switching to terrestrial must restore the editable, empty state. I need `<algorithm>` for `std::find_if`.